The test suite has picked up tests that overlap or depend on wall-clock waits. I want it leaner and steadier: each behaviour checked once, in one place, without sleeps that depend on timing luck. That keeps runs quick and stops failures that come from scheduling rather than from real faults.

ALateAnswerIsNotTakenForTheNextCommandsAnswer silences kCmdGetMeasurements and waits for GetMeasurements to fail on a timeout. It then has the tester send the stale frame, sleeps 60 ms, and clears `silent` under `answersLock`. Finally it answers afresh and checks that sinkVbusMv is 2222 and temperatureC is 31. The cost is a full request timeout plus a fixed sleep. Its outcome also rests on 60 ms being enough for the late frame to arrive and be dealt with before the next request goes out. Tuning that sleep would only move the race, so I am dropping the test instead.

The same pass touches the other suites. The two poll-loop request tests fold into one that also covers requests raised while the previous one is on the wire. The capacity-reset assertions come out of CommandsReachTheirTargets. Before dropping the late-answer test I still need to check whether the project wants stale-answer discarding covered another way, since nothing else here obviously does so. FailuresLeaveOutValuesAlone, with its bound under 1500 ms, and the notification-routing test stay as they are.